A worker thread whose request gets -402 logs in again silently, and that re-login rewrites the user's identity, session and rights on the link while other threads, including the screens, may be reading them. A reader can end up with part of one login and part of another: one login's station with the other's user, or a key and rights that do not match. Any thread should be able to read the current identity and rights at any time and always get one whole login. Separately, a configuration file whose PORT is empty, non-numeric or outside 1..65535 should be refused instead of accepted.

Today CServerLink keeps the identity and session as plain public members: account, timeZone, loginNumber, logId, the xRight, xRighte and xRighti arrays, sessionKey, grade, the station and user strings and the rights array. Screens read them directly as link.station or link.rights. A login fills them one after another, with ClearSession and SetRightsFlags in the path. That is fine when only the UI thread logs in. But CheckReturnValue logs in again on -402, and a worker can hit -402, so the same fields get rewritten on a worker while the UI or another worker reads them. LoggedIn reads loginNumber and logId, HasRight reads the right bytes, and ScrambleSql reads sessionKey byte by byte, so each can mix two logins. LastErrorText also returns a reference to a member string, errorText_, that any caller's check may rewrite.

Guarding each field separately does not help, because what matters is that the whole set belongs to one login. I will move all of these fields into one struct, ServerSession, and have CServerLink inherit from it. The existing screens keep compiling and keep reading link.station and the rest, so I avoid touching every reader at once. A login builds the next ServerSession on the side and puts it in place in one step, together with the password when there is one, through PublishSession. Readers that must not see a half state get whole copies: Session(), Rights() and StoredPassword(). LoggedIn moves out of line so it and HasRight can read under the same lock. The rights flags belong with the session, since they describe the same login, so rights moves into the struct too.

I could reuse replyMutex_ for this. It is a recursive mutex that guards the shared reply and is probably held across a whole request. A thread that only wants to check a right would then wait on network traffic, so I am adding a separate plain sessionMutex_ instead. Publishing takes both locks: the reply lock first, then the session lock, and I will write that order down next to the members. That way code that already holds LockReply can keep reading fields directly, and everyone else goes through the copying readers. ScrambleSql copies sessionKey under the session lock and scrambles with the copy. LastErrorText becomes a const member that returns a new string, so errorText_ goes away.

The port fix is unrelated but small. ReadConfiguration has to refuse a PORT that is empty, only blanks, zero, negative, above 65535, or not a number. The hard cases are the large values: 65616 and 2^32 + 80 would wrap to 80 if the number were narrowed before the check. A refused file should set nothing, so host stays empty and port stays 80. Init should return 0 for it, just as it does when a marker is missing. A missing PORT line still means 80, and blanks before the digits are still allowed.

Callers elsewhere that bound a const reference to LastErrorText still need a look, though taking a value will probably just work. So do the places that assign the old fields one by one during a login, because they now have to build a ServerSession and publish it.

For the tests, the important one keeps a worker's requests answered with -402 while each silent re-login brings the other of two identities: different station, user, logId, first key byte and number of rights set, with odd and even login numbers. At the same time another thread takes Session() and Rights(), and every copy it gets must match one identity in all of those fields. The port test should go through every case above and check the result, the port and the host, and check that Init returns 0 for a file with an empty PORT.